In the register search, the employment contract kind (60) offers many criterion boxes: title, notes, employee, personal code, request date, Sodra number, end date, termination basis and two further dates. Most of them do nothing today. Typing into them does not narrow the list, so a user searching contracts by employee, date or code gets results that ignore what they entered. Every box shown for a contract should filter on the field it names, the same way the other kinds' criteria already do.

In `fill_criteria`, kind 60 falls through into the case for kind 44. It reads box 3 into `Antraste_t250`, box 40 into `Priedas_t255` and box 7 into `Pastaba_t255`. The employee slot `Laisvas_irasas2_t` is filled only when `k == 44`. The boxes the contract form actually offers (53 for the title, 8 for the employee, 46 to 52 for code, dates, Sodra and basis) are never read. The criterion is opened but never reaches the query parameters. That is the whole cause: the sharing with 44 assumed the same box layout, and the layout differs.

I'm giving 60 its own case instead of piling more `k == 60` conditions into the shared one. The box numbers and controls hardly overlap; only box 7, `b_Pastabos` and `t_Antraste` do. The shared branch would end up mostly conditionals. Once 44 is alone in its case, the `k == 44` guard on the employee slot is redundant and drops to just `!c.all(41)`, with unchanged behaviour for 44. For 60 each box maps onto the parameter that carries the data. Box 51, read from `t_Data_nuo(60)`, goes to `Antras_egz_gautas_d`. Box 52, read from `t_Data(1)`, goes to `Data_nuo2_t12`. The names look crossed, so the test has to pin down which column each one really hits.

The test writes known values into the demo contract row and runs each box with a matching value and, where it matters, a non-matching one. It expects record 1 or nothing. It covers partial text ("pakeitimas"), case-insensitive partial code ("ab12" against "AB123"), exact dates, and the employee by name. Between cases it resets through `v_Filtras`. Box 50 is checked through the sent `@DS_nutraukimo_pagrindas_t` value being wrapped as a LIKE pattern, probably because the demo row has no termination basis to match.